Reply, caption and log messages are built by formatting a Big5 template with loose arguments. Nothing checks that the arguments match the template's printf conversions, so passing an int where the template expects a long long, or dropping an argument, only shows up at run time as garbage text. The wanted outcome is that such mismatches fail to compile, so that every formatted message is checked when it is written.

Today the server control formats captions with `CBig5Text::FormatTemplate(CTextTable::Big5(...), count)`. `AddLogLine` and `SendReply` take a plain `Text` plus a variadic pack. Both branch on whether the pack is empty and forward whatever types they receive. The template's conversions are never checked against those types. My plan is to make the text parameter a template type tied to the decayed argument types, `TextTemplate<std::decay_t<Arguments>...>`, and route everything through `CTextTable::Format`. A constant-evaluated check can then reject a mismatch at the call site.

Leaving the format helpers alone and adding a runtime assert is the alternative, but it still fails late. Because the new header no longer needs big5_text.h, I drop that include and add it to the .cpp files that still use `CBig5Text` directly. The control socket's replies also change. `SendReply` and the `Cmd*` handlers now return void, since their bool results were only forwarded. I also split the two `kListenBacklog` constants. The server's becomes `kClientBacklog` at 4096, and the passive data listener's becomes `kPassiveBacklog` at 5, so that neither is confused with the other.

Tests should pin down several things. The caption and REST outputs should be byte-identical to before. `%%` should not count as a conversion. Static asserts should show that `int` for REST, `unsigned` for the caption, a missing PASV argument, and any argument for a template with no conversions are all rejected.